Test scripts can only drive the grid with a narrow set of input today. Clicks are left-button only and take no modifier keys. A key can be pressed but not held down or let go separately. There is no way to send a typed character code, move the pointer without a button, turn the wheel, or let time pass. A script also cannot ask which of the grid's controls has the keyboard, or which mouse pointer picGrid shows. Scripts need the full range of a person's input, plus those two readings, so they can exercise and check the grid's mouse, keyboard and timing behaviour.

Right now `ScriptSession` registers `key`, `type`, `click`, `dblclick` and `drag`. `Click` demands exactly two arguments. It then calls `host_.Click` or `host_.DoubleClick` on picGrid's window, so only the left button is possible and nothing can be held around it. `PressKey` accepts a code and an optional shift mask, which it checks inline and passes to `host_.PressKey`. Scripts have no way to read state back apart from `pixel` and `screenshot`.

I want new script commands: `move`, `keydown`, `keyup`, `keypress`, `wheel` and `wait`. `click` and `dblclick` should also take an optional button and shift mask. Two names should read live state: `focus` and `pointer`. The code-and-mask check in `PressKey` also applies to `keydown` and `keyup`, so I'll pull it into one helper. That helper keeps the ranges 1 to 254 for the code and 0 to 7 for the mask. I'll also add an `Optional` helper that returns a fallback when the argument is missing.

For modifiers on clicks and on key up/down, I could pass the mask through to the host the way `PressKey` does. The host's click takes no mask, though. A script-level `WithModifiers` is simpler. It presses VK_SHIFT, VK_CONTROL and VK_MENU for bits 1, 2 and 4, runs the input, then releases them in reverse order. The grid then sees real key state, as it would from a person. Click buttons follow VB's numbering, so 1 is left, 2 is right and 4 is middle. The host numbers them 0, 1 and 2, so I map between the two. For a double click with the right or middle button, I send two single clicks, because I'm assuming the host's `DoubleClick` is left-only. I still need to confirm that the host has `KeyDown`, `KeyUp`, `MouseMove`, `Wheel`, `Advance` and a `Click` that takes a button.

There are several edge cases to bound. `keypress` takes a Unicode scalar, from 1 up to 0x10FFFF, and must refuse surrogates. It encodes the value to UTF-8 with `AppendUtf8` and sends it through `host_.Type`. `wheel` must fit in 16 bits, because that is the width the message carries. `wait` runs from 0 to 3600000 milliseconds, which keeps a runaway script from stalling for hours. The key commands call `FocusCells` first, as `key` already does, but `move` and the clicks do not. `FocusName` compares `GetFocus()` against the grid and each child control by handle. It returns the control's name, or an empty string when the keyboard is outside the grid.

Several other places have to change. The interpreter needs a way to register read-only values. These are computed fresh on each read, looked up by lower-case name ahead of ordinary variables, and an assignment to one raises an error. The parser's command table has to list the six new words as operand commands, or they won't parse as commands at all. The session header needs the new declarations and a comment describing the script vocabulary.

Tests should cover the following:
- Each range check raises kErrInvalidCall at and just past its bounds: key code 0 and 255, mask 8, wheel beyond 16 bits, and wait -1 and 3600001.
- `keypress` rejects 0xD800.
- A right-button `dblclick` produces two right clicks.
- A click with mask 2 is seen by the grid with Ctrl held, and the modifier keys are released afterwards.
- `print focus` reports "picGrid" after a `key`.
- Assigning to `focus` fails.
- `click` still accepts plain two-argument calls.